When an application is imported, the end message says only "Import complete". It does not say which applications came in, or that an application that was ready to sign now comes back as a draft. The import should name each application it brought in, so the user knows what happened. Separately, an export into an empty export folder should not ask whether to overwrite archives, because nothing is there to overwrite. The page tests should hold to both behaviours.

The exchange page tests assume the old behaviour. The import test expects the single message text to be exactly "Import complete". The export test expects two message boxes: a "Question" about overwriting, then "Export complete". The reporting side now adds details after the translated text. It joins them with a newline, and the message box reply carries line breaks as CR LF. So the import message becomes several lines, and an exact compare against the raw text would fail on the line endings alone.

For the import test I normalise the text with u3::ReplaceAll, turning "\r\n" into "\n", and compare it with "Import complete\nThe application P/1 was imported." exactly. That needs the u3StrLib include. An exact compare is stricter than a substring check. It also pins down that P/1 gets no draft line, which probably means its status was neither ready to sign nor ready to send. I should check the fixture's status to be sure of that.

For the export test the export folder starts empty, so no overwrite question should appear. I expect exactly one message, "Export complete", and keep the checks that the archive P_1.zip exists and contains Form.ezf. The OnMessage handler still returns 0 for every box, and the comment should explain why only one box comes now. The tour journeys already count the messages from whether any of their archives already exists. This test has a fixed, empty setup, so a plain count of one is the right assertion.